The console dialog's texts are fixed Italian strings, so the program can't be shown in another language. Its controls also have no accessible names, roles or deliberate tab order. Operators using other languages, the keyboard or screen readers need both.

Right now ConsoleDialog has no translation context, and kNoModuleEntry is a plain literal, "- Nessun Kavrel -", that heads the module list. Nothing in the class gives its controls names or roles for the keyboard or assistive technology. The other dialogs are getting the same treatment. ModuleRemovalDialog gains tr and wraps kPrompt, and the source file's helpers already call ConsoleDialog::tr, so the class needs Q_DECLARE_TR_FUNCTIONS(ConsoleDialog) and the QCoreApplication include. I'm keeping kNoModuleEntry a constexpr const char* but marking it with QT_TR_NOOP, so lupdate extracts it while the constant keeps its type. Wherever it is displayed, it then has to go through tr(kNoModuleEntry), probably in the list fill. Any comparison against the head entry should probably use the index rather than the translated text, and that still needs a look.

For accessibility I'm adding a private describeControls(), called once the controls are bound, to set names, roles and the tab order. Removal uses describeConfirmCancel plus setAccessibleName, so the console can likely reuse that helper. A test should pin two things. The head entry must show the tr'd text, falling back to the Italian when no translation is installed. The controls must carry non-empty accessible names and the intended tab sequence.